XFS volumes now get their ID table named by the file system's UUID, so that the volume keeps its objects' IDs when it comes back on another device. Earlier versions named XFS tables by fsid. Since an XFS fsid is its device, anyone upgrading already has an fsid-named table full of IDs. Today, those IDs are lost on the first mount after the upgrade: the volume starts a fresh UUID-named table and its objects get new IDs. That breaks references and aliases people kept. The earlier table should be taken over with its IDs, and no stale copy should be left behind.

The test AFileSystemOnAnotherDeviceKeepsItsIds makes an XFS image and mounts it in a child process, first on one loop device and then on another. Each round it looks up three inodes whose numbers lie above 2^40. It checks that the devices differ, that both rounds name the same table file, and that each inode gets the same nonzero ID both times. That proves the UUID naming works, but only for a file system that never had a table before. An upgraded user's file system does have one, kept under an fsid-based name. Nothing here says what happens to it. A fresh table would silently hand out new IDs and leave the old file lying in the state directory.

So I want the test to plant such a table and demand that its IDs survive. A small helper in the test's anonymous namespace, plant_fsid_table, can do this. It calls statfs on the mount, copies f_fsid into a 64-bit value, and writes xfs-<fsid as 16 hex digits>.sqlite under state/vantrel/ids. The table inside is ids(id, sub, ino), with UNIQUE(sub, ino) and every row in subvolume 0. I still need to check that this name, directory and schema match what earlier versions really wrote and what the table code reads. I also need to confirm that the fixture's state directory is t.path()/"state". If any of that is off, the test would pass or fail for the wrong reason.

The planted IDs matter. They are 0x80000011, 0x80000007 and 0x8000002A, deliberately out of order and not what a fresh table would give out first. If the code ignored the old table, each ID would differ from the planted one and the check would catch it. The planting has to happen in round 0, after the mount and after writing f, but before the look-up. The fsid is tied to that first loop device. Round 1 is on another device with another fsid, so by then the take-over must already have moved the IDs into the UUID-named table. If the plant cannot be written, the round stops and the message comes back as a failure, not as a skip.

The checks change to match. The loop over inos becomes an indexed loop, so each inode can be paired with its expected kEarlier value. The condition changes from "equal and nonzero" to "equal and equal to the planted ID", and the message reports what the fsid table held. A further check requires that the planted file no longer exists and that the table both mounts name is not the planted path. That rules out an approach that simply keeps using the fsid-named file. Such a file would be reused on this device and then abandoned once the disk moves. I prefer a take-over: the old rows go into the UUID table and the old file is gone, so two tables never compete for one volume.

I need cstring for memcpy and sys/statfs.h for statfs. Building the SQL by string concatenation is fine here because every value is a number. sqlite3_close tolerates a null handle, so closing unconditionally after a failed open is harmless.

One edge remains: the old table holds IDs for inodes the file system has, yet the look-ups ask for the first time under the new name. The test pins exactly that. The test requires that all three planted IDs come back identically on both devices and that the fsid-named file has disappeared.